When a document file holds a figure no invoice amount can hold, such as "1e400" or a twenty-five-digit number, the cell quietly counts as zero. Column sums then show a smaller total that looks believable instead of signalling that something is out of range. Typing such a figure should still be refused as a number, and the "is this number text" check should reject it. But a cell that already holds one should make its sums show they are out of range.

Today `withinAmounts` replaces any reading whose value fails `FitsAmountValue` with `{Kind::Text, 0}`. The reading's value is thrown away along with its kind. The text fallback in `ReadNumberTextOrRaise` also goes through `withinAmounts`, so a word carrying huge loose digits is zeroed as well. The result is that a cell read from a file with "1e400" adds nothing, and the column sum looks plausible but is wrong. What I want is for the figure to stay Text, so it is never treated as a typed number or calculated into a formula, while its value stays the figure itself. Then any sum over it fails `FitsAmountValue` too, and the grid can presumably show its out-of-range text.

So `withinAmounts` only changes the kind and keeps the value. The text fallback returns its reading directly. Digits across arithmetic still give 0, and a word still gives its loose digits, as older documents with "12 000 ریال" expect. `IsNumberCellText` currently accepts anything that `IsCalcNumber` or `ReadExponentNumber` recognises, which probably includes these oversized figures. I add a check that `ReadNumberText` really reads a number, so the typed-entry check agrees with the reading. I also update the comment on `Kind::Text`. The grid test should pin down that typed text is number text exactly when it has a value. For out-of-range text, the sum must fail `FitsAmountValue` and both the formula and the shown value must be the out-of-range text. For other text, the sum is the loose value for words and 0 otherwise, and the formula joins the text as text.